The test and source files do not follow one consistent formatting style. Long lines, packed initializer tables and one-line if/else chains make them hard to read and make diffs noisy. Bring every file into a single uniform layout without changing what the code does.

In this test, the cases table for SizesAreWrittenInTheLargestWholeUnit packs several {bytes, text} pairs onto each line. The columns are irregular, and any edit to one case reflows the whole line. The other files have the same kind of problem: calls running past the column limit, one-line if/else chains, and a short case body wrapped onto a second line. Adjusting each spot by hand would drift back out of step, so I'm running the project-wide formatter over everything and accepting whatever layout it produces. Wherever the formatter shortens a line, it does so.

For this table the trailing comma after the last element makes the formatter put one pair per line. That is easier to scan and gives one-line diffs when a case is added. The values and expected strings stay identical, including "1536 bytes", which checks that a size that isn't a whole KiB stays in bytes. Nothing about behaviour changes. The check is that the existing tests still build and pass unchanged.